During a live-preview run, the preview area shows nothing until the computation ends. The intermediate pictures the effect produces, and its progress line, never reach the window. I want the preview to update as the effect draws, so the user can watch it and judge it early.

Right now Computation's nested Sink forwards only ShowProgress, and it does that through Report, which queues a Progress emission onto the interface thread and then blocks on the pause condition. ShowInPreview and PreviewProgressLine probably fall back to the base ProgressSink's versions, so the worker's stage pictures and line positions go nowhere. I will override both in Sink and send them to two new members, ReportPreview and ReportPreviewLine. Each queues an emission of a new signal, PreviewPicture or PreviewLine, with Qt::QueuedConnection, the same way Report does, so the window receives them on its own thread. Neither waits on the pause mutex. I am leaving pause handling to the Report path.

The bitmap is the hard part. The worker keeps drawing into the same picture after it hands it over, so I cannot pass a reference across threads. I copy it into a shared_ptr<const Bitmap> at the moment of the call and capture that pointer in the lambda. That costs one copy per preview stage, which is acceptable, and the window sees a stable snapshot. The x value is a plain int, so I capture it by value. The header has to declare the two methods and the two signals. Something in the window still has to connect to those signals and draw. A test should check that a picture emitted on the worker arrives unchanged even after the worker keeps modifying its source, and that line values arrive in the order they were sent.